On the mole mapping page the picture is fitted to the graph only once, when the page is first shown. If the window is then resized or maximised, the picture keeps its old zoom. A picture still shown whole should keep fitting the window. A zoom the person has chosen should stay as it is.

Right now fitZoom computes FitZoom of the combined picture against the viewport size and sets the zoom bar to that position. resizeEvent calls fitZoom only while m_fitPending is set and the widget is visible. After the first fit, any later resize leaves the zoom alone, so a maximised window shows a small picture in a large empty area. To tell "still fitted" apart from "user zoomed", I'll remember the bar position of the last fit in a new member, m_fitPosition, which starts at -1. On resize I refit when a fit is pending or when the bar still sits exactly at that position.

Comparing positions is simpler than hooking every zoom input (wheel, bar drag) to clear a flag. One edge case: if the user zooms back onto the exact fit position, the picture follows the window again. That seems acceptable. The header needs the new member. A test should cover this sequence: the initial position equals the fit position; after a resize to a larger size the bar equals the new, larger fit; after the user sets the bar below the fit, a further resize leaves the bar where the user put it.